The 8-bit median over frames always makes eight passes over every frame's samples, whatever they hold. Footage from a still view barely changes: each pixel varies by only a few levels from frame to frame, so most of that work is wasted. Such input should take time in proportion to how much the samples actually vary, and results must stay exactly the same.

ByteOfRank finds the ranked byte one bit at a time from 0x80 down, so it always makes eight counting passes. I want to bound each lane by its lowest and highest sample and search only the offset from the lowest. Then the number of passes follows the bit width of the widest spread, and there are no passes at all when the spread is zero. The SSE2 and AVX2 byte wrappers lack three operations this needs. Sub gives highest minus lowest, which cannot wrap because highest is never below lowest in any lane. AddSaturated forms lowest plus a candidate offset and caps it at 255, where no sample can lie above the bound. OrOfLanes collapses the spread vector to a single byte so that one loop start serves every lane.

I use OR rather than a horizontal max because OR has the same top set bit as the max, and a few shifts and ORs are enough. For SSE2 I fold the high 64 bits into the low half, move the result to a scalar, and fold it down by 32, 16 and 8. For AVX2 I OR the two 128-bit halves and reuse the SSE2 version. The scalar move uses _mm_cvtsi128_si64, which needs a 64-bit target, so the builds this targets still need a look. Tests should use still-view frames with levels at 0, 255 and around 127 and 128, spreads from none to the whole range, and an occasional single lane whose spread differs from its neighbours. That pins down that the OR picks up any one lane and that saturation near 255 stays exact.